Some knupdate tests can fail or pass for the wrong reason when other tests run the program at the same time. The session-guard test looks up any "KnUpdateSessionGuard" window on the desktop, so it may see another run's guard and not the one of the update it started. The signer test puts its trusted-keys file beside the build's own program, which other tests run at the same moment, so they see a key they never asked for. Each test should see only its own run's windows and files. One slow case needs a note saying why only the x64 suite runs it.

Right now the guard test calls FindWindowW with only the class name, first to check that no guard exists and then inside Eventually to wait for one. FindWindowW returns any top-level window of that class, whatever process made it. With other knupdate runs on the desktop, the first check can fail because of someone else's guard. Worse, the wait can pick up a foreign guard, and the WM_QUERYENDSESSION sent to it then says nothing about this run. The signer test has a related problem. It takes the path from the "knupdate" command-line option and writes trusted-keys.txt into that program's folder, where every other test's run also finds it.

The fixture already has UseProgramCopy. It copies knupdate's folder into the test's scratch folder and returns that folder, so the signer test can just place the key file beside the copy. The key then reaches only the program this test starts. For the guard test the copy matters for a different reason. Its process image path is unique, which lets me tell its windows from all others.

To match on that path I add FindWindowOfProgram to the dialog driver. It walks the top-level windows and keeps one whose class matches and whose process's full image path equals the copy's path. It uses the same Search and MatchDialog machinery, with a configurable windowClass and an optional program. I compare the path last, because opening the process and asking for its image name costs the most. The comparison ignores case, since Windows paths do, and the given path goes through GetFullPathNameW first. A window whose process cannot be opened gives an empty path and so never matches, which is the right outcome here. I add FindDialogOfProgram alongside for dialogs, since the dialog tests meet the same issue with a second updater on the screen. The fixture also needs a ProgramCopy accessor so the test can read the copy's path after UseProgramCopy.

Matching on the pid that ProgramRun started would be another option. But the guard window appears while the updater thread is still inside the run, and I have no clean way to get the pid at that point. The program path is known before launch, so I can use the same lambda for the "none yet" check and for the wait.

For the test outcomes, the guard test should still see its own guard appear while firmware is written and get a refusal to end the session from it. Its opening check should not fail just because another test has a guard open. The signer test should still name "Maker A" and record it, with the key seen only by its own copy. I also add a comment on AnInstrumentNotSeenBackAfterItsUpdateIsSaid. It says the test waits out knupdate's 30 s for an instrument to come back, a rule that is the same on both builds, so only the x64 suite runs it.